When a user opens or imports a spreadsheet's "Unicode Text" (UTF-16), the app describes the problem in inconsistent ways. Opening it from the GUI gives one wording, the command line gives another ("The input is UTF-16 text… run again"), and the Import Text command only says the file "is not a text file", which is wrong and gives no way forward. The note should be one shared message, name the file concerned, and be given on every path. That way users see at once that the file is UTF-16 and that saving it as UTF-8 fixes it.

At present, loadFiles builds its own lambda for SurveyLoader::SetProbe. The lambda captures `used` and `utf16`, runs DetectEncoding on each file head, sets `utf16` if any head is UTF-16, and keeps the first detected name when no encoding was given. CliPipeline::Load has a near copy of the same lambda. The messages also differ. The GUI has its own tr() string that names the file and says "open it again". The CLI has a fixed kUtf16Hint that says "The input" and "run again". ImportTextCommand does not consider UTF-16 at all: any NUL in the head falls into kImportNotText.

The root of the problem is duplication. Two copies of the probe logic and two hand-written hints have drifted apart. I want one probe object with state and one message. I'll add an EncodingProbe struct beside DetectEncoding, with `encoding` (empty means detect) and `utf16` fields and an operator() that contains the current lambda body exactly. Both callers then pass std::ref(probe), so the loader calls the same object and the caller can read its fields afterwards. Passing the struct by value would probably copy it inside the std::function, and the state would be lost. That is why it needs to be a ref and not a bare object.

For the message I'll add msg::kUtf16Text with a %1 for the file and fill it in with FillIn, as the other import messages already do. The wording "read it again" works for the GUI, the CLI and import. In loadFiles, `name` fills the slot. The order of message and notice stays as it is now: a reader message gets the note appended after a blank line, and when there is no message a separate notice is shown. The CLI names the single input's shownName. That is "standard input" for "-". With several files it says "An input", because the probe does not record which file was UTF-16. In ImportTextCommand I'll run DetectEncoding once before the NUL check and use the result for the choice between kUtf16Text and kImportNotText. The detected name for the mapping comes from the same result, so the call is not repeated.

Edge cases: the probe keeps the first detected encoding across several files, as before. The `utf16` flag is sticky, as before. When no encoding is detected, SetEncoding still falls back to "UTF-8". A head with NUL bytes that is not UTF-16 still gets the not-text message.

Tests should cover three things. In the GUI test, a BOM-prefixed UTF-16 "unicode.txt" opened through ID_FILE_OPEN must give the reader's mismatch message followed by the note that names unicode.txt. The same file through ID_IMPORT_TEXT must give the note alone. The CLI expectation must change from the old "The input…run again" text to the path followed by the shared wording.